The calculator's "templates" command hands off to a separate Qt program so that the other commands never load Qt. The hand-off goes through a fabrication-side header, which is the wrong place for it. Builds without Qt offer no clear answer when a user types "templates". I want the dispatch to live in the CLI with portable process handling. A build without Qt should reject the command with a plain message and a usage exit code.

At present main checks whether argv[1] is "templates" and, if so, returns Exec_Templates(argc, argv) from fabrication/templates_exec.h. The templates program itself also takes Templates_Command_Name from that header. That ties the calculator's entry point to the fabrication layer just to launch another executable. The names belong with the CLI. So I'm moving Templates_Program and Templates_Command_Name into the cli namespace beside Exit_Code, and the templates program will refer to cli::Templates_Command_Name.

In main I'm adding a local Run_Templates. Under ECD_HAS_TEMPLATES it builds the path from platform::Program_Folder(argv[0]) and the program name. It passes cli::Templates_Command_Name as the first argument so the child names itself "expansion-chamber-calc templates" in help. It then forwards argv[2] onward. platform::Run_Instead returns a status; a negative one means the launch failed, so I print the error and return ExitFailure. Without Qt it prints a message and returns ExitUsage. Tests should pin down that the arguments are forwarded unchanged, that the exit status comes through, that a missing program gives exit 1, and that a build without Qt gives exit 64.